Large JPEG photos are expensive to load. Every picture is decoded at full size even when it will be drawn into a small square or fitted to the screen, and a JPEG whose announced size is too large may be refused outright. The loader should decode a JPEG only as large as its drawing needs. The rest of the program must still see the picture's full size, and every draw must cover the same region of the picture as before. Callers that crop or scale in full-size coordinates must keep working unchanged.

Today the surface's DrawImage overloads hand the source rectangle straight to GDI+. The integer one calls GdipDrawImageRectRectI and the float one calls GdipDrawImageRectRect, both in UnitPixel. That is right only while the bitmap holds as many pixels as the image reports. The loader will now let a JPEG be decoded at a reduced scale. After that, GdiplusImage reports its full size through Width() and Height(), which come from the scale's logical size, and the real bitmap is smaller. Callers keep computing source rectangles in full-size coordinates, for example fit and crop from Width() and Height(). So the surface has to convert those coordinates to bitmap pixels or it will draw the wrong region.

I'll let the float overload do the conversion through Scale().ToPixels(source). For images that are not GdiplusImage it uses the source rectangle unchanged. The integer overload can't just divide its integers, because a full-size source edge can fall between bitmap pixels and rounding would shift or shrink the crop. So when the denominator is greater than 1, I route the integer call into the float overload with the rectangles converted to floats. Otherwise the existing integer path stays as it is. A small Denominator helper returns 1 for any image that isn't ours, so foreign images and full-size decodes take the old path. The early returns for a missing bitmap or empty rectangles still run before any of this. Overloads that take no source rectangle probably go through these two, but I still need to check that.

Tests should cover a few cases. A half-scale image drawn with a full-size source rectangle should come out the same as the full image. An odd-edged source on a scaled image should not shift. A denominator of 1 should produce the same output as before.